SnapshotMerge returns insert, update and delete counts that are supposed to describe the tables the MERGE actually worked on. Today they can disagree with the merge when other connections commit to the target or staging table while a merge is running, because the counts may see the tables at a different moment. The returned counts should always match the state the merge found, even under concurrent writers. A failure while counting should still leave the target and staging tables unchanged. Losing some parallelism for this is acceptable; correct counts matter more than speed.

Right now SnapshotMerge starts CountSnapshotRows through std::async. That function opens its own duckdb::Connection on the shared database and runs the single counting join, while the main connection runs the MERGE inside RunInTransaction. The transaction waits on the future before dropping staging, so it commits only after the counts are in. The catch block drains the future on failure so that a count error is the one reported. The idea was to keep idle cores busy, and to rely on the uncommitted merge being invisible to the second connection.

The flaw is that the second connection takes its own snapshot, at whatever moment its query begins. That is not the moment the merge transaction's snapshot was taken. If another connection commits to the target in between, the counts describe a table the MERGE never saw. Counting on the same connection before BEGIN has the same problem, just on the other side. The only snapshot that matches is the merge transaction's own. So I pass the existing connection into CountSnapshotRows instead of the database, drop its private Connection, and call it as the first step inside RunInTransaction. It has to run before the MERGE, because afterwards the target already reflects the changes. I give up the overlap with the merge. Separate connections cannot share one transaction here, so there is no cheaper way to keep both the parallelism and a consistent view.

This also makes error handling simpler. The future, the try/catch and the draining all go away, and the include of future is no longer needed. A failing count throws out of the transaction body before the MERGE or DROP has run. I expect RunInTransaction to roll back in that case, which I should confirm. The declaration's comment in the class header also has to change: it should say the counts are taken in the same transaction just before the merge, not on a second connection.

Tests should check three things. First, the returned ins, upd and del match what the merge actually did, including the duplicate-key and NULL-key cases the counting join is meant to handle. Second, a forced count failure leaves both target and staging intact. Third, if it can be arranged, a commit from another connection during the merge does not show up in the counts.